A rate limit with a huge Retry-After can leave a price or exchange-rate source sidelined for up to a full day. A proxy, captive portal or broken server can send any value. I want such waits held to an hour, the same in every place that honours Retry-After.

Right now PriceService keeps its own file-local maxBackOffSeconds of 86400 and clamps error.retryAfter (or defaultBackOffSeconds) to it before inserting into m_rateLimitedUntil. ExchangeRateService has an identical private copy. Two constants that must agree, and a day is far too generous. A bogus header from a portal or misbehaving server takes prices away for a day. Asking once an hour can't make a real ban meaningfully worse. I'll move the limit onto MarketError as a single static constexpr of 3600, next to the retryAfter field it bounds, and have both services use it. The shared retryAfterSeconds parser will clamp as well, so the reported error already carries the capped value. Keeping the min in PriceService is still useful as a guard, since retryAfter could come from elsewhere.

Tests should pin the following. A 7200 and a 1e300 header both come back as rateLimited 3600. A 1 followed by 300 zeros also caps at 3600. The exchange-rate harness should show the first source asked again after one hour, not skipped.